The top-level command line of vocalith-tts handles mistakes unevenly. Run with no arguments, it dumps the whole usage text to the error stream. A misspelt option such as --verison is reported as an "unknown command", with only a bare "try --help". Extra words after --version are silently ignored. Each of these should give one short usage error in the same style as the subcommands. It should name what went wrong and, where it helps, list the commands the tool accepts, so a user can correct the call at a glance.

Today `main` treats a missing command by writing `ProgramUsage()` to `UserErrors()` and returning `EXIT_USAGE`. That is a wall of text when one line would do. An unrecognised first argument goes through the `Fail` defined in this file with "unknown command '…' (try --help)", whatever it looks like. `--version` prints the version even when more arguments follow. The `Fail` helper is defined here inside `vocalith::cli`. I want the same usage-error path the subcommands probably use, `UsageError`, called with an empty first argument for the top level. `Fail` is still needed for the exception catch, so it should move into the shared CLI code, probably cli_common, and that needs a check.

Rather than hard-coding the command list in messages, I derive it from `kSubcommands`. I join the names with ", " and put " or " before the last, so adding a subcommand keeps the hint correct. With no arguments the error says "no command given" followed by that list. An unknown word becomes "unknown command '…'" with the list. Anything longer than one character that starts with '-' becomes "unknown option '…'", because listing commands does not help someone who typed a bad flag. A lone "-" is not caught by that check and falls through as an unknown command. `--version` followed by anything is rejected and names the first extra argument, and it is checked before the plain version branch.

Tests should pin down four cases, each exiting with the usage status and not printing the full help: no arguments; an unknown word, with the joined command list in order; an unknown dash-prefixed token; and `--version extra`. Plain `--version` and `--help` must still succeed on stdout.